Copying a symbolic link from the single-file copy window does not behave like the multi-file copy. The mass copy already copies what the link names, and its undo removes only the copy while leaving the original link and its target untouched. The single copy window should work the same way, with matching progress size, undo caption and undo result.

Right now TfrmCopyFile::bntCopyClick sizes the progress bar with platform::StatFile(source) and records the undo entry as a bare {source, target} pair. It does not say which target the link resolves to. The multi-file path already handles links, so this window is the odd one out. The copy reads through the link, so the undo record has to carry the identity of what was actually read. Without that, undo probably cannot confirm that the file at the destination is the copy it made. I'll call platform::GetTargetIdentity(source) once, take the progress total from its size (0 when it fails), and put the same id into the RecordTransfer entry. That keeps both uses consistent with what CopyFileReporting reads. I'd rather reuse the mass-copy approach than add link handling that only this dialog has.

For the test, I'll extend the existing link test and rename it so it covers both windows. After the mass-copy undo, it should assert that src/link still exists. Then it shows Single(), copies to dst/one and checks that the content is the link target's. It refreshes the undo caption the way opening the menu does and expects "Undo copy of link". It then triggers undo and checks that dst/one is gone while src/link remains.